The dialog test fixture builds its per-test temp folder name from the POSIX getpid() call through <unistd.h>. This ties the test suite to Unix headers. Tests across the project should get the process id from the shared platform layer so they stay portable.

DialogTest::SetUp builds a unique temp directory from the process id plus an atomic serial. It gets the id from ::getpid(), which is the only reason the file includes <unistd.h>. Several other test and benchmark files make the same direct POSIX calls: getpid, fork and waitpid, getrusage, and /proc paths. So I am moving all of them onto shared Platform/Process and Platform/FileIo helpers instead of patching each file its own way. Here that means including Platform/Process.h, calling platform::ProcessId(), and dropping <unistd.h>.

The directory name keeps the same "qw-dialogs-<pid>-<serial>" form, so per-process uniqueness does not change. std::to_string needs an integral return type from ProcessId, which I need to confirm. setenv also comes from POSIX, so whether <cstdlib> still provides it needs a look. The check is simply that the fixture still builds and creates distinct folders for parallel runs.